The DefinedSizeDialog test fixture has a helper that fills the width field by clicking Backspace until it is empty and then typing keys. It is used once, for an overflow case, and the focus only needs the field values. The test should set both fields directly, read plainly, and still check that the overlay clamps to the virtual screen size.

Right now typeSize moves the cursor to the end of Text1, clicks Backspace until the field is empty, types the width through QTest::keyClicks, and sets Text2 with setText. According to its comment, this relies on the Text1 filter letting Backspace through. Its one caller, the OkLoads test, only needs a huge width ("99999999999999999999") and an unparseable-looking height ("1e300") in the fields before clickOk. The overlay should then end up at the primary screen's virtualSize. Earlier in the same test, digits are already typed into Text1, so the filter's acceptance of typed digits is covered there. Going through the keyboard again here adds nothing. It only makes the test depend on how Backspace handling and cursor placement behave.

My plan is to delete the helper and call setText on Text1 and Text2 inline. I'll leave a short comment explaining why bypassing the filter is acceptable. The assertions stay as they are: the loader keeps the same overlay, and its size is clamped to the virtual screen size. If nothing else uses typeSize, no other code needs to change. I'll still grep the file to make sure.